The failure-sweep tests are hard to extend. The loop that counts an operation's requests and then fails each one in each way, and the function that turns an operation's description into a test name, exist only inside one test file. That file also carries the thermometer-curve sweep beside the general one. We now want sweeps for more instrument features, such as pressure configuration, in their own places, without copying that code. Each sweep file should hold only its own operations. Test names must still come out as capitalised, run-together words.

This test file does more than one job today. It defines the general `Vorgaenge` sweep through `FailureSweepTest`. It also holds a local `Fegen` helper, which builds a `test::FailureSweep`, counts the operation's requests with `anfragenZaehlen`, asserts there is at least one, records the count as the "requests" property, and then calls `mitFehler` for every request index and both `Fehlerart` values. It has its own `Testname` as well. Beside all that sits a complete second suite for the thermometer curve page: `RtBus`, `KurveStimmt`, `KurvenSeite`, `RtVorgaenge` and `RtFailureSweepTest`. Because of that suite the file has to include the curve page and thermometer headers.

The problem is reuse. I want another sweep, for the pressure configuration. It would need the same count-then-fail loop and the same naming, and right now both are file-local in an anonymous namespace. Copying them would let the loops drift apart. The sweep loop really belongs to `FailureSweep`, which already owns `anfragenZaehlen` and `mitFehler`. So I give it a method, `alleAnfragen`, that runs the whole sweep of one operation. `Testname` only depends on `Vorgang`, so it goes into the shared header next to `PrintTo`.

I could instead have kept a free `Fegen` function in the shared header, taking a bus string. But a method on the sweep object reads better at the call site, `test::FailureSweep(SweepBus, 1).alleAnfragen(GetParam())`, and it keeps the bus and channel setup in the constructor where they already live. `ASSERT_GT` inside a void member function still works the way it did in the free function: it returns from the method and the test fails.

Once the helpers are shared, the thermometer-curve suite doesn't need to stay here. It probably belongs with the other curve tests, so I take it out of this file together with the two curve includes. With `Fegen` gone, this file no longer uses `Fehlerart` or `<cctype>`, so those go too; `<cctype>` moves to the header where `toupper` is now called. While moving `Testname` I also cast the character to `unsigned char` before `toupper`. Passing a negative `char` is undefined, and a name with a non-ASCII byte could hit that. The operation names here are probably plain ASCII, but the shared version should not depend on that.

The pressure sweep also needs the simulator to answer. Right now function 248 returns `NichtUnterstuetzt` unless the instrument has an `rtCurve`, and 194 is not handled at all. In the simulator I route both on channel 0 to `DruckBeantworten`, and keep 248 going to `RtKurveBeantworten` when a curve is present. Other channels still get `NichtUnterstuetzt`. One edge to watch: an instrument without a curve now gets pressure answers on 248 instead of a refusal. The existing thermometer buses probably all set `rtCurve`, but that still needs a look.

For tests, the general suite should keep the same instance names (`Operations/...` plus the capitalised words) and the same recorded request counts. That shows the move changed no behaviour. The curve sweep should run with the same five operations wherever it ends up. A pressure sweep should confirm that each failing request is reported once, shows nothing unconfirmed, and leaves the window usable, using the shared `alleAnfragen` and `test::Testname`.